The test for loading a file whose snow and wind loads alone differ from the project builds its "other" project by nudging the stored snow and wind loads by hand. No real project read from disk looks like that. Opening it now probably runs into the check that turns away loads computed with other values, so the test no longer exercises the "Registra"/"Esci" behaviour it exists for. The test needs a realistic differing project, and when "Esci" fails it should say which prompt stopped it.

Right now the `altriCarichi` lambda sets `Prog.CaricoNeve` to `neve + 0.5f` and `Prog.CaricoVento` to `vento + 0.25f`. It leaves the snow parameters (zone, altitude, exposure, thermal coefficient, slope, pitches, parapet) describing the original load. A project read from a file holds a snow load that matches its own parameters. So this project is inconsistent, and the load-coherence logic probably flags it rather than treating it as a plain second project. For the snow I want a helper in test support, `TestSupport::ImpostaNeveCoerente`, in a `CarichiCoerenti.h` header. Given a target load, it sets the snow parameters so that a fresh snow window computes that load. It does this the way a read project holds them, rather than hard-coding the parameters in this one test.

The wind cannot be treated the same way. A load file keeps no wind parameters, so a wind load other than the project's own is refused as computed with other values. The wind therefore stays the project's, and only the snow differs. The comment above the test should say so, even though the test keeps its name. The helper needs the snow window's fields as the project's parameters fill them. `FinestraNeveDelProgetto` already builds exactly that inside an anonymous namespace. I move it out, declare it in the header, and have `ImpostaCarNeve` reuse it instead of its own copy of the same field assignments. `ValoriCalcolo` gets a defaulted `operator==` so the helper or tests can compare the stored calculation values directly.

The test should still pin down three things. After "Registra" the file opens with "Registra" offered. "Esci" succeeds. The project returns to the original `neve` and `vento`. I attach `prompts.ultimoTesto()` to the `Command1_Click` assertion so that a refusal shows the message that caused it.